Four handlers (printing, file loading, entry reading, form navigation) each carry their own private copy of the hourglass-pointer guard, and the copies have drifted apart. I want a single shared guard, so that every handler gives the pointer back the same way on every exit path, including before a closing message.

Today each file's anonymous namespace holds its own guard. The print and file-loading copies can be restored early through `Restore`. The entry loader's copy names that same step `End`. The form's copy has no early restore at all and simply clears the pointer in its destructor. Only the form's copy deletes copying, so the others could be copied by accident and call SetBusy(false) twice. I'll put one guard beside `PlatformServices` in this header. It turns the pointer on when built and clears it exactly once, either in `Restore` or in the destructor, whichever comes first. It is also non-copyable.

Moving it into the header rather than picking one file's copy means every handler includes the same type. Then I delete the four local classes and rename the `End` calls in `LoadEntryFile` to `Restore`. Form1 never calls an early restore, so its behavior stays the same. A test with `ScriptedPlatform` should check that SetBusy(true) is followed by exactly one SetBusy(false). It should check this when `Restore` is called before a message, and again when the guard only goes out of scope.